The module reader gets routine boundaries wrong in two common cases. A one-line routine such as "Sub X(): End Sub" is treated as left open, so the next routine header is taken as its end and the real routines get misnumbered. A routine with two headers under #If … #Else is closed by its second header. Warnings about headers that cannot be cut also report the wrong line, because continued lines and layout blank lines are not counted. Routine start and end lines and warning line numbers should match the module's actual lines.

Today both markRoutineLines and runRoutinePass use a single open flag. Any line that holds the kind word and not a marked "Exit" is treated in one of two ways. If a routine is open, the line is its end: it gets bolded, gets an 'E' anchor in the routine pass, and the routine is closed. Otherwise it is a header. Nothing checks that the closing line really contains a marked "End". So the second header of an #If/#Else pair ends the routine, and the real End Sub after it then looks like a fresh header. A one-line routine is opened by its own line, the following header closes it, and the mess carries on. The old test shows this: "Sub A(): End Sub" ends up spanning lines 1 to 2.

I want a line to close an open routine only if it also contains a marked "End". Any other header-shaped line met while open is an alternative header. It gets bold but no row, no anchor and no tab, and the routine stays open. For properties, "header-shaped" means the line carries Get, Set or Let, so a line like "Property = x" stays plain code. I therefore lift the accessor test out of the closed branch in markRoutineLines so both branches can use it. I also need an alternative flag in runRoutinePass so the indent step skips that line.

For a one-line routine I check whether the header also holds a marked "End" followed by the kind word. If it does, the routine is not left open. In the routine pass that line carries both anchors. I prepend 'E' first and then 'A', so 'A' comes first on the line. runLinePass currently reads only one anchor per line and drops 12 characters. It has to loop while the line starts with the anchor head, so that both the start and the end get the same line number. Declarations still never open a routine.

The warning line is the harder part. runRoutinePass records static_cast of i, the index in the text as it stands during that pass. That index probably does not match the final line in the module file, because continuation lines and the empty lines added by the layout options are counted differently later on. Rather than try to predict the final position, I defer the decision. When a warning is pushed, I store line 0 and put a mark in front of the line: the marker character, "!", the warning's index, "|". runLinePass already walks the final lines. It can find such marks anywhere in the line, because later passes may put a tab, an anchor or bold in front of them. It sets that warning's line to i+1 and erases the mark. This relies on nothing else writing "!" right after the marker character, which I need to confirm against how the escaping handles a raw marker byte.

A line may be warned about by more than one pass, or may already carry a mark. So the code text stored with a warning must strip earlier marks before withoutMarkers. Otherwise the quoted code would contain the mark. Unterminated marks (no "|") simply stop the stripping loop instead of spinning.

Tests should pin down several cases. A header continued with " _" should count as two lines. A header without "(" should give a warning on its own line, and its End Sub should give a second warning on the next line. Those numbers should shift by one per blank line when rle layout is on. A one-line routine should get identical start and end lines. An #If/#Else pair of headers should give one routine with both headers bold and the body indented, but the second header not indented. Property headers should follow the same rules.